The test build has to be compiled a second time with a preprocessor switch so that the Control Object poses as another maker's, with a different event interface IID and different event DISPIDs. This means the two identities can never be exercised by the same binary, and the header's constants change meaning with the build. The header should state the Control Object's real event IDs unconditionally, and the method and property DISPIDs should be reachable by code outside the Control Object's namespace, next to the service object's own numbering.

Today the header decides under `VTX_CO_TEST_VARIANT` which `DIID_CashDrawerControlEvents` and which `event_dispid` values exist. The normal build gets {EEEEC9CE-…} with DirectIOEvent 2 and StatusUpdateEvent 5. The test build swaps in another IID and DirectIOEvent 12 and StatusUpdateEvent 15, to mirror the other maker's module/OPOSCashDrawer.idl. Anything that includes the header silently takes whichever values the build chose. So a test that wants to check both our events and the foreign ones needs two binaries, and that drift is easy to miss.

I want the header to hold only our own identity and let the object decide at run time whose events it fires. That choice belongs to the code that fires events, probably ControlIdentity.h, which the dispatch implementation now includes. I'll say so in a comment beside the DIID, so nobody goes looking for the other IID here. The foreign IID and numbers then have to live wherever that identity is chosen, and whatever still tests `VTX_CO_TEST_VARIANT` needs a look: build files, the fuzz harness and the event-firing code. I'm not keeping the macro as a fallback, because two sources of truth is exactly the problem.

The second part is namespacing. `dispid` sits inside `vtx::co`, which is fine for the Control Object but awkward now that the service object has its own interface numbering (so_dispid) and the argument conversions are moving to com/ArgConversion.h in plain `vtx`. I'm closing `vtx::co` after the IIDs, putting the member DISPIDs in `vtx::co_dispid`, and reopening `vtx::co` for `event_dispid` and the callback members. This is better than nesting a second `dispid` elsewhere, because the two number spaces get names that read apart at the call site. The cost is that every `dispid::X` in the dispatch table and the fuzzer becomes `co_dispid::X`. The fuzzer also builds its member list from `co::ControlMember`, so it needs ControlMembers.h.

The reopened namespace must be balanced. The IID block now ends with an explicit close, `co_dispid` is its own top-level-in-vtx block, and `event_dispid` sits inside a fresh `vtx::co`. Anything below it, such as the callback dispatch members, has to stay inside that reopened block. The file comment's reference to DispatchArgs.h also changes to com/ArgConversion.h. Its described by-reference behaviour (E_POINTER for a null reference, values taken as Automation's ITypeInfo::Invoke takes them) is unchanged.

Tests should pin down that one build can connect a sink and receive DirectIOEvent as DISPID 2 and StatusUpdateEvent as 5 on {EEEEC9CE-…}. Where the harness selects the foreign identity, the same build should deliver them on the other IID with the other numbers. The fuzzer's table of members, built from the dispatch table with `co_dispid` ids, should still cover every method and property, including the closed-state answers it now checks.